The shared search window cannot yet cover some of the search screens it should replace. It has no way to filter by a span of days, meaning a from-date and a to-date with both ends included. It cannot offer extra buttons that act on the highlighted row, such as "Preview". It cannot ask for approval, such as a PIN, before handing a row over. And "Hapus" on an empty list always relists every row, which some screens do not do. Without these, those screens either keep their own copies of the window or behave differently from before.

Today SearchWindow builds a fixed button row: "Cari", "Hapus", "Reset" and "Close", each bound to a lambda. remove() runs confirmThenDelete and resets the window either on success or when m_rows.eof(), so an empty list always gets relisted. chooseRow() returns on eof or when no choose is set, and otherwise hands the row over and closes. The criteria offered are the text and list kinds, and each criterion's inputs go into a horizontal layout with stretch 1 apiece.

I add the missing pieces as optional settings on SearchSetup, so existing screens keep their behaviour by default. relistOnEmptyRemove defaults to true, which keeps the current reset. remove() only relists on eof when the flag is set. mayChoose is checked after the eof and choose guards. When it returns false, nothing is handed over and the window stays open, because the check returns before choose and close. The row buttons go into the action list between "Reset" and "Close". Each one captures its run function by value and does nothing when m_rows is at eof, matching the header comment that says they do nothing with no row listed. Building a list of actions first, instead of adding a second button row, keeps them in one buttonRow call with the same alignment.

dateRangeCriterion follows the shape of listCriterion. It creates two DateField widgets named "tgl1" and "tgl2" with a "To" QLabel between them, and the label's buddy is the second field. The filter adds the caller's lines and binds :t1 and :t2 to the two dates. Whether both ends are actually included depends on the caller writing >= and <= in those lines. The label brings up a layout issue. With every input stretched at 1, the caption would grow as wide as a date field. So a QLabel gets stretch 0 and the other inputs keep stretch 1. The returnPressed hookup only applies to QLineEdit, so date fields do not trigger a search on Enter through that path. I should check whether DateField needs its own hookup.

Other files move alongside this work. The printout head gains configurable date and time captions, sized with a new Report::textWidth. The PDF test helpers move into a shared support file, probably for the new preview-driven screens.

Tests should pin down several things. Row buttons appear in order between "Reset" and "Close" and are inert on an empty list. A failing mayChoose keeps the window open and does not call choose. "Hapus" on an empty list relists only when relistOnEmptyRemove is set. The date range binds both ends, so rows on the first and last day are listed.